A view whose layoutSubviews calls layoutIfNeeded, to place its children right away, should just work. Today that nested layout request re-enters the layout pass with no limit. The view should see its children's solved frames, and layout must not recurse without end.

LayoutPass::run loops for up to kMaxRounds while the root or its subtree needs layout. Each round calls LayoutSolver::solve and then visit, which runs layoutSubviews. If layoutSubviews calls layoutIfNeeded, that probably lands back in run for the same view, and nothing bounds how deep that nesting goes. A guard per view that refuses re-entry would be wrong, because the legitimate case re-enters on the very view that is mid-layout. So I use a single static depth counter. Nesting is allowed up to kMaxDepth (8), and beyond that run returns at once. The counter is plain static state, which probably assumes layout happens on one thread. It is decremented on normal exit only.

The test should pin the real use case. An EagerView holds a box pinned to its edges, and an inner view is half the box's width. When the eager view calls layoutIfNeeded inside layoutSubviews, it must already see the inner width as 150 for a 300-wide view.